When an LV2 plugin cannot be loaded because its binary will not open, the error only says that the plugin was located but could not be opened. It never says why, whether the shared object is missing, has an undefined symbol, or opens but refuses to start. The error should state the loader's actual reason so users can fix broken bundles without guessing.

Today `createInstance` hands the description to `formatManager.createPluginInstance` and passes on whatever `formatError` comes back, or a generic "Could not create an instance of" message when that is empty. For LV2 the host's message says only that the plugin was located but could not be opened. It stops there. The dynamic loader knows the real cause, but that cause is lost. So I will append a reason whenever the format is "LV2", creation failed, and `formatError` contains "could not be opened". I will not rewrite every failure. The reason comes from a helper in `TrLv2Bundles` that finds the plugin's declared library with lilv and tries `dlopen` itself. It returns `dlerror()`, or says the binary opens but the plugin refused to start, or that no binary is declared.

The helper needs the bundle when there is one, so that it does not look only in the system LV2 folders. A temp bundle would never be found there. That means `createInstance` gains a file parameter. `scanAndInstall` passes its file, and `createInstance` hands it on only when `isBundle` is true. `loadFromDescription` passes an empty file, so the lookup falls back to `lilv_world_load_all`. The header declaration changes to match. A test should copy the fixture's TTL files into a temp bundle without the .so and expect the full message: located but could not be opened, then the binary path, then "cannot open shared object file: No such file or directory".